A show whose show list names more moves than a saved programme can hold breaks saving. The default programme takes every listed move. The panel's add button also keeps adding moves up to the show type's own maximum, which may exceed that cap. The load then refuses such a record, so the game saves a show it cannot load back. The default programme should take only the first moves a saved programme can hold, and the panel should add none beyond that, so idle and running shows always save and load.

Today ResetProgramme fills m_MoveList with whatever g_pWorldParams->GetShowMoveIDs returns for the show, with no cap. The add button and SHOW_ADD_STATE compare the programme's length only against m_iMaxMoves. The load refuses a record whose counts go beyond kMostEntries (1000), so a long show list, or a type whose maximum is above 1000, yields a programme the save writes but the load rejects. The run adds the opening and closing moves to the programme, so it can reach 1002 entries. Any check on the run has to allow that, not 1000.

I want to fix this where the programme is made rather than only at save time. Cutting moves off while saving would make the loaded show differ from the one in play. So ResetProgramme cuts the list to its first kMostEntries moves and logs a report, since the table is at fault. A small MostMoves helper, the smaller of m_iMaxMoves and kMostEntries, then drives both the add button and its panel state. The load's own checks move into one place, so Dump can refuse, with a report, a record the load would reject rather than write it. The running-show check must use a run limit of kMostEntries + 2.

The test should write a show list longer than 1000 moves of SPLASH and build a show whose type allows 5000. It should check that the programme holds exactly kMostEntries moves and that pressing add changes nothing, with SHOW_ADD_STATE reading 0. A dumped copy should load both while idle and after StartShow. The running show's move list should hold kMostEntries + 2 entries.